The multimedia wrapper still has the name ModuleMultimedia and methods like Media_Open and Media_Play. Its callers, such as the music player, read awkwardly. It also has a driver check that does nothing on this platform, and startTrack calls it anyway. The class and its methods should get ordinary names, and the dead driver-file handling should go, with the same playback behaviour kept.

MusicPlayer holds a reference to ModuleMultimedia. startTrack first calls checkDrivers, then Media_Open, Media_Play, Media_Repeat and Media_Play again. stopMusic calls Media_Stop and Media_Close. The header says the driver file is empty by default on this platform, where no such file exists, so the check does nothing. It is dead weight at the top of every track start. I am renaming the class to MediaControl and its methods to open, play, setRepeat, stop, close, position, lengthInFrames and checkRepeat. I am also dropping setDriverFile, checkDrivers, m_driverFile and the driverentries include. A plain rename is simpler than adding forwarding aliases, because the methods keep their signatures and defaults, so each caller only changes identifiers.

MusicPlayer's constructor now takes a MediaControl reference, and it includes mediacontrol.h instead of modulemultimedia.h. The order of the calls in startTrack stays the same, including the second play after setRepeat. The tests are renamed to TestMediaControl and should keep checking the open command text and the repeat-watch behaviour. I still need to check the build files and any other users of the old names or of setDriverFile.